The relaxation solver holds a per-thread work split that can be in a "not yet built" state. The split is supposed to be made lazily, the first time it is wanted after the constraint lists change. In practice it is always built straight away when the lists are rebuilt, and then checked again on every relax call. The extra flag and the repeated check make the state harder to follow. They also suggest a staleness case that never happens. The split should simply be made whenever the indices are rebuilt, with no separate readiness tracking.

Today `rebuild` clears `layoutReady`, sets `built`, and calls `useLayout`. That helper runs `buildLayout` only when `layoutReady` is false. `buildLayout` sets the flag to true at its end. `relax` calls `rebuild` when `listsMatch` fails and then calls `useLayout` again before the attempt loop. Within `state`, the flag is cleared only in `rebuild`, and `rebuild` immediately builds the layout. So the check in `relax` probably always finds the layout ready and does nothing. The comment on `parts` promises a laziness that the code does not deliver. I still need to look through the rest of the project for any other place that clears `layoutReady` or calls `useLayout` before I drop them.

One alternative is to make the laziness real: stop building in `rebuild` and rely only on the call in `relax`. That keeps the flag, though, and spreads one piece of state across two functions for no gain, because every `relax` needs the split anyway. The simpler choice is to drop `layoutReady` and `useLayout` entirely. `rebuild` will call `buildLayout` directly, in the spot where `layoutReady` was cleared, just before `built = true`, and the comment on `parts` will say the split is made together with the indices. `buildLayout` no longer sets the flag.

One ordering detail matters. `buildLayout` now runs before `built = true` rather than after it. I need to confirm that `buildLayout` and `buildPart` never read `built`. Otherwise the behaviour stays the same: same split, same time of construction, and no layout work when the lists match. A test should change the figure's constraint lists between `relax` calls, both across and below `parallelThreshold` and with more than one thread, and check that `parts` matches the new lists and the results match a single-thread run.